Column headings in result tables do not line up with their columns. In the tab-separated text the first heading fills the stub's cell, so every heading sits one field to the left of its data. Each heading should stand over its own column.

Today `WriteHeadingLine` only writes the stub as a separate empty field, using `Right(s)`, when there are no columns. When there are columns, it gives the first heading a right-aligned width of `s + w`, so the stub and the first column form one field. On a fixed-width page that looks right. In tab text, though, the data rows presumably open with a stub cell, while the heading line does not. The headings then shift one cell left.

My fix is to always write the stub as its own empty field, with `Right(s)` and an empty `WriteString`, on every heading line. Every heading then gets plain `Right(w)`. This keeps the `n == 0` case as it is. Wrapped, multi-line labels still pad their blank leading lines. I still need to check that the wrapping done before this loop assumes only `w` per label and never the stub's extra room; otherwise a first label could overflow its column. A test should check that each heading line begins with an empty field, that its field count matches a data row, and that a wrapped first label stays right-aligned within `w`.